When a worker thread asks the main window's thread to do something, such as fill a list, and that work throws (for example std::bad_alloc when memory runs out), the exception unwinds through the window's message dispatch. In the 32-bit build that ends the program. The failure should instead reach the worker that made the request, and the window should stay alive and keep handling later requests.

Today WindowUnits::onWindowThread wraps the work in a std::function and, when called from another thread, passes it via SendMessageA with kCallOnWindowThread. The window procedure runs it inside user32's dispatch. Anything the work throws unwinds through that dispatch, which a C++ exception must not cross. I want a free function, callOnWindowThread(HWND, work), declared next to kCallOnWindowThread. It wraps the work in a noexcept lambda that catches everything into a std::exception_ptr, sends the message, then rethrows on the caller's side once SendMessageA returns. I make it a free function, not a private detail of onWindowThread, so any cross-thread call gets the same guard, and so a test can call it directly with a throwing lambda. onWindowThread keeps its same-thread shortcut, which runs the work directly with no message, and sends everything else through the new function.

The test starts a worker that throws bad_alloc through callOnWindowThread. It pumps messages on the test thread until the worker finishes, then checks that the worker caught the exception and that IsWindow(main_) still holds. It then makes a second call from a fresh thread to prove the window still carries out work after a failure. The exception_ptr outlives the send because SendMessageA blocks until the work is done.